Several test files each carry their own copy of the same "read a whole file into a string" helper, and one test writes the steps out inline. The tests should share one definition of this helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own read_file, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The hostile_support header has an inline copy that is identical, and the report-format test repeats the same ifstream/ostringstream steps by hand before its EXPECT_EQ. Three places doing one thing is the need. The natural home is the shared test helper header, which already holds read_log_text and the list-to-vector helpers. I'll move the function there as an inline function in test_support, along with its filesystem, fstream and sstream includes. Behaviour stays identical, including returning an empty string when the file can't be opened.

Here a using-declaration keeps the existing read_file calls unchanged, and sstream is no longer needed. hostile_support gets the same using-declaration. The report-format test calls test_support::read_file directly and drops fstream and sstream. Another file probably relied on sstream arriving transitively through one of these headers, so I'll add it there explicitly. The existing tests already pin the expected file contents, so they cover this.